A few statements in the train route-gap check do not match the project's formatting style. The wrapped ternary that picks shinkansenRoutes or otherRoutes has its colon one column off. The lambda that sets `joined` and the `trainFinding` call for the "lie on no common … route" message are broken differently from the formatter's output. I want the file reformatted to the shared style with no change in behaviour, so the formatting check passes and future diffs stay clean.

The code sorts each route into shinkansenRoutes or otherRoutes by whether its name ends with kShinkansen. For each pair of consecutive stations in a train it intersects the two stations' route sets with the matching kind. It then calls FindTrainStretch on each candidate route's lookup until one joins a and b. If none does, it reports a finding that the map shows a gap there. None of that logic is wrong. The problem is layout only. The `: otherRoutes` continuation is indented one column past where the formatter aligns it. The `joined = joined || …` assignment is wrapped differently from the formatter's output, and so are the arguments to `trainFinding`. The neighbouring changes to other files show the same kind of rewrapping, probably after a wider column limit or a fresh formatter run.

I will run the formatter over this block rather than adjust it by hand, so the result matches exactly what the formatting check expects. Tokens, string literals and argument order stay identical. The Japanese wave dash in the message and the "conventional" fallback stay as they are. No behaviour changes, so no new test is needed. The existing check that a gap between routes is reported, and not reported when a route joins the two stations, should still pass unchanged.